The comment above acl_of misdescribes it. It says the function gives the ACL's bytes, with a garbled possessive, but the function actually fills its second argument with the ACL and returns the length, or -1 with $! set. Callers reading the comment could misuse it.

acl_of takes an open folder handle in $_[0]. It sets $_[1] to a 65536-byte zero buffer, then makes an fgetxattr syscall for "system.posix_acl_access" into that buffer. The syscall's return value is the function's result, so callers get a length or -1. Because Perl aliases @_, the ACL bytes land in the caller's second argument and are not the return value. The current comment, "The bytes of the open folder $_[0]s ACL", reads as if the bytes come back. It also has "$_[0]s" where a possessive is meant.

I only need to reword the comment so it says the function reads the ACL into $_[1] and returns its length, or -1 with $! set. No behaviour changes, so there is nothing for a test to pin down. The callers are probably worth a look to confirm they pass a variable as the second argument and not a constant, because the aliasing depends on that.